Today a foreign key filled referentially draws each column separately from the referenced table. As a result, composite keys can pair values that belong to no single parent row. A key into a table that is filled later in the same run also fails, because there are no referenced values yet when it is prepared. Rows should reference real parent rows as a whole, and keys into tables filled later should still work.

Right now prepareInsert on a referential field clears RefValues and loads the referenced column through getTableColumnData. Then PrepareNumberLists, and the date and GUID prepareInsert overrides, throw EFillNoReferentialValuesError when RefValues is empty. Each column then produces its value independently through getInsertValue. That is why a multi-column key gets mismatched parts. It is also why a key into a table with no rows yet cannot be prepared at all. I want run-level row links to read the referenced rows themselves and decide the value for each key column per row.

So the field needs a Linked flag. When it is set, the field skips loading RefValues, and the empty-values error must not fire. This holds in the base class and in every subclass check that repeats it. The field also needs a way to receive a chosen value: a pinned optional. RowValue returns the pinned value once and resets it, and otherwise falls back to getInsertValue. This is better than letting subclasses draw from a shared list, because the link code picks all the columns of a key at once. The inserting code probably has to call RowValue instead of getInsertValue; I need to check that. Tests should pin down three things: an unpinned field falls back to getInsertValue, a pin is used exactly once, and a linked field with no referenced rows does not throw.